The host's script runner has no way to drive Ableton Link. A script cannot turn Link on or off, cannot print the session's peers, tempo and beat, and cannot choose which source the beat output follows. Link keeps real time, so a script that joins a session must also run on the real clock: each `advance MS` should take MS real milliseconds. Every event must still fire at its own millisecond of the script's clock, and trace times must stay the script's. Taps and nudges should also reach whatever the beat output follows, so a session this host leads picks them up. This matters because it lets real Link sessions be exercised end to end from scripts.

Right now the runner is purely simulated. `advanceWithOutput` moves the `tk::SimulatedLoop` forward in steps. Each step's end is the minimum of the target, the next tracker step (a multiple of `kTrackerStepMs`), and the path's next wake, never earlier than now. Events due inside the step are fired, and then the loop advances. Nothing ever waits on a wall clock, so an `advance 1000` finishes almost at once. That is fine alone, but a Link peer's beat timeline runs on real time and would drift away from a script that races ahead.

My plan is to keep the simulated loop as the single source of truth and pace it against the steady clock. `advanceWithOutput` gets an optional `waitUntil` callback, defaulting to null so existing callers are unchanged. When the callback is present, each iteration waits until the real clock reaches either the loop's next due event, if that falls before `until`, or `until` itself. Then firing and advancing continue exactly as before. Event order and the trace's millisecond stamps stay identical, and only wall-clock pacing is added. One alternative the code suggests is swapping the loop for a real-time loop. That would break the deterministic trace and the rule that timer events at the same millisecond run before the tracker step, so I am not doing it.

The runner records `realStartUs_`, the steady clock at the script's millisecond 0. It starts at -1, meaning simulated. On the first `link on`, I set it to the current steady time minus `loop_.nowMs() * 1000`, so the real clock's zero lines up with the script's zero even when Link turns on mid-script. I also give `link_` a host clock built from that same base, so the session reads the script's clock. A later `link on` must not reset that base, so the assignment is guarded by `realStartUs_ < 0`. `link off` only disables the session and leaves the runner on real time, which matches the rule that real time holds "from its first `link on`". `waitUntil` sleeps only when the target is still ahead, so a step that is already late just runs without sleeping.

The runner now needs a `LinkSession&` and a `BeatSource&`, which means its constructor and every caller have to change. Tap and Nudge call `beats_.movedByHand()` after `BeatByHand()`, so a led session follows the operator. Hold does not call it. The `beats source` command copies the host design, sets `beatSource`, and writes the design back through `session_.setHostDesign`. `print link` reads `link_.view` at the script's current microsecond. It prints `link = off` when the session is off. Otherwise it prints the peer count, the tempo through `tempoText` at one decimal, and the beat formatted `%.2f` into a small buffer.

I need `<chrono>`, `<thread>` and `<cstdio>`, plus a small `steadyNowUs` helper that both the host-clock lambda and `realNowUs` use, so both sides agree on one base.

Tests should pin several things. A script without `link` runs as fast as before and produces identical traces. After `link on`, an `advance` takes about its length in real time while trace times stay the script's. `print link` shows `off` before `link on`. The program should start no Link thread until Link is turned on. Beyond that, two machines in one session should light together, and a peer's tempo change should be followed from the next beat. Finally, a peer joining or leaving should cost no beat and double none.